On Windows, image file names with non-ASCII characters, such as accented or Cyrillic names, can't be opened or saved from the command line. The names also print garbled in error messages. File names on the command line should work the same on every system. Messages should show each name exactly as it was typed.

Today OpenImageReporting and SaveImageReporting take a std::filesystem::path. In main, CLI11 fills that path from the narrow argv, and the messages print it back with path.string(). On Windows, argv arrives in the ANSI code page, so characters outside it are lost before they ever reach the path. path.string() then converts back through the same lossy narrow encoding. Since I am making main hand CLI11 UTF-8 arguments taken from the wide command line, the helpers should take those names as UTF-8 std::string. They should build the path explicitly from a u8string through a single PathFromUtf8 function, instead of going through the C library's narrow encoding.

Messages then print the UTF-8 string directly, which works once the console is switched to UTF-8 output. Both the OpenImageFile call and the file_size check for the wrong-size note need the converted path. Callers of these functions and other path options, for example the simulated chip's file, probably still need a look. A test should pin down that a non-ASCII name round-trips through PathFromUtf8 and opens, and that the error text echoes the name byte-for-byte.